The scripted test exchange's header only declares its request-code listing, its logging hook and the reply helper. Any test that includes it also has to compile and link a separate source for those bodies. The helper should be usable from the header alone, so test targets can include it without extra build wiring, and its behaviour should stay the same.

The header declares codes(), the private exchangeLogged() and the free putReply(), but it gives no bodies. That ties every test using ScriptedExchange to wherever those bodies are compiled. I am moving them into the header: the two members become in-class definitions, which are implicitly inline, and putReply is marked inline so it does not break the one-definition rule when several test files include it. The bodies need readI32 and probably ReplyOffset, so the header now includes the byte codec header, plus algorithm for std::copy_n and std::min. Whatever source held the old definitions, and its build entry, still needs a look, because it would now clash and should probably go.

The behaviour must not change. exchangeLogged logs the operation and buffer first, then returns the answer's result, or NoConnection when no answer is set. codes() reads the first 4 bytes of each logged buffer. putReply copies the record but never past the buffer's end, so a long record is cut off. The existing tests that use this helper should pass unchanged, which pins all of this down.